The streaming remux code reads the temporary file whole and carries the old file's permission bits over with its own low-level stat, chmod and stream calls. Several other places in the program repeat the same kind of code, each a little differently. I want every file check and whole-file read in the program to go through one shared place. Remuxing must behave as it does now: the re-muxed file still gets the old file's mode, and a file that cannot be read still fails the remux.

Today `InterleaveChunks` opens the temporary file with an `ifstream` and pulls every byte through `istreambuf_iterator`. It checks `is_open()` and `bad()` only after the read. `RemuxForStreaming` stats the original path and, only when that succeeds, chmods the temporary file to `st_mode & 07777`. The side-file reader and the external encoder have their own near-copies of the same whole-file read, and other modules each do their own `stat` checks. The platform layer is getting a shared files module for this, so this file should call it instead of keeping its own copy. Then `<sys/stat.h>` and `<iterator>` can go.

The shared `ReadWholeFile` is stricter than the current read. It accepts only a regular file, opened without blocking, and gives nothing on failure. The temporary file is one we just wrote, so it should always be a regular file, and an empty optional maps directly to returning false. `CopyFileMode` does the same stat-then-chmod and reports failure. Today a failed stat or chmod is ignored and the remux goes on, so I keep ignoring the return value rather than making mode copying a new failure point. The other call sites move over in the same way. `<fstream>` still looks needed for the rest of this file, so it stays. A test should check that a remuxed file keeps the original's permission bits even though the temporary is created 0600. It should also check that an unreadable temporary makes the remux fail with `kRemuxFailed`.